Every model's fromJson decoder is written out by hand: it builds a reader, assigns each member from a typed call like string, optionalString, integer or model, then finishes. This boilerplate is repetitive and easy to get wrong, for example by calling the wrong typed accessor. I want each decoder to simply declare which JSON key maps to which member, with the member's type deciding how it is decoded.

Today ProcessorTerminal::fromJson creates a Json::Reader, default-constructs a ProcessorTerminal, and fills profileId with reader.string and mccCode, currencyCode and merchantName with reader.optionalString before calling reader.finish. The choice between string and optionalString repeats what the member types already say, so it can drift from them. The same pattern recurs in ResponseError, User, Category, the credential and settings models and others, sometimes with integer, decimal, boolean, list or model calls.

I am switching to a declarative Json::fromFields over Json::field(key, &T::member) pointers. The deduced member type then picks the decoding, with std::optional meaning the key may be absent. That approach needs both the helper and the updated call sites; I will migrate them all together so they stay consistent. The JSON keys must not change. A test should decode a terminal with and without the optional keys, and one with profileId missing. It should confirm that missing-field errors still carry the correct path, as they did under reader.finish.